The case table in the ZeilenendenUndNurErsteZelle print test is hard to read. The expected count of printed texts sits between the line-end input and the expected number of lines moved down. Reorder it so each row puts line ends next to lines moved, keeping the same cases and expectations.

Today struct Fall holds k, zeilenenden, texte, then zeilen, so a row like {2, 5, 3, 2} separates the line-end count from the lines-moved result it drives. The data shows that relationship: for k of 2, zeilenenden of 0, 1 and 2 give zeilen of 0, 1 and 2, while 5 still gives 2. The texts count stays at 3 for every k of 2. I want zeilen directly after zeilenenden, with its "lines moved down" comment, and texte last, so that pattern reads straight across each row.

Aggregate initialisation is positional, so I have to swap the last two values in every initializer, not just move the field. The compiler will not catch a missed swap, because every literal converts silently to qint16, int or std::size_t. I therefore check each row by hand: {0, 1, 1, 1} is symmetric, and the rest become {2, 0, 0, 3}, {2, 1, 1, 3}, {2, 2, 2, 3} and {2, 5, 2, 3}. Designated initializers would guard against this, but that needs a language level I would first have to confirm. The loop body reads fields by name, so it probably needs no change. The test should keep pinning down the same expectations as before.